Dragging a table from the host application's own list onto the designer's work area does nothing today. The component gives the host no way to see such foreign drags or to accept them. The host should be able to decide, while the drag hovers, whether the drop is accepted, and then handle the drop. It should get the point in the component's own coordinates, so it can place the new table where the user let go.

The component already raises events to the host: OnGetTableFields, OnAddRemoveTable, OnAddRemoveLink and OnEnterProcParameter. It has nothing for drag and drop that starts outside it. The drag lands on the inner drawing surface, not on the TCustomDravel widget. The point Qt gives is therefore in the surface's coordinates, which mean nothing to a host that only knows the component. I plan two callbacks on TCustomDravel, both holding std::function. OnDragOver returns a bool that decides acceptance. OnDragDrop hands over the drop. Each gets the Qt event together with the point already mapped into the component. That keeps the mime data open to the host while sparing it the geometry.

The surface probably needs to accept drops and forward dragEnter, dragMove and drop to these callbacks, and that still needs a look. When no callback is set, the drag should simply be refused. A drag enter should count as a move for the purpose of asking. The header needs forward declarations for QDragMoveEvent and QDropEvent.

The test should send a QDragEnterEvent to scene.surface carrying text mime data, check that the event is accepted, and check that the point given to the callback equals surface->mapTo(&designer, at). It should then send a QDropEvent and verify that the dropped text reaches OnDragDrop.